The report tests still drive the interpreter through its old entry point for running one command line and getting back its result. That entry point is being reworked across the project, and the other test suites are moving to the new one. This suite has to follow, or it stops building. It should run the same setup and checks as before: the TANK, X and PLANT dims, the stored values, the loaded symbol table, and echo turned off. Its expectations should stay exactly as they are.

In the fixture's SetUp, the report suite calls interp_exec for three things: to dimension TANK, X and PLANT, to put 12.5 into TANK.0 and 7 into X.3, and to load a Base64-encoded symbol table with loadsym. In ItemsNamesAndValues it calls interp_exec again to switch echo off with "flag echo_off". The sibling suites for proc and pages are switching the same calls to interp_run. So the line-running entry point tests use is probably being renamed or replaced as part of a wider interpreter change, and this file has to make the same move to keep compiling. I swap the calls one for one. I am not adding a local wrapper or alias, because the other suites call the new name directly and an alias would hide the rename instead of following it.

The checks must stay exactly the same. The put commands must still return "0", and loadsym must still return something non-empty. The run helper, the interp_helpOf("REP") comparison and the later report expectations do not change. If the new entry point behaves differently, for example in how output is captured or how results are reported, these assertions are what should catch it. So the rewritten suite should still pass unchanged: " -> NOW (NOW) = 2" still leads the report output, and "report list=X.3" under echo_off still prints nothing and returns "0". Any other callers of the old name in this project still need a look.